When a join gets reordered, the plan's "Join Ordering" section, which shows the joins as declared, can lose a join's conditions. A join that has a real condition can then be reported as cartesian. The declared section should describe each join with the conditions it has in the order as written.

Today `JoinDescription` gets an order. For each table it finds that table's `TJoinStep` in `steps_` and takes the conditions from `ConditionSource`. Those steps are built for the order that actually runs. After `PlanJoins` reorders the joins, a condition is attached to whichever table comes last in the new order. Described in `declared_order_`, a join such as dept to emp can then end up with an empty condition list and be printed as a CARTESIAN join. The optimized section is correct; only the declared view is wrong.

I will record the declared conditions in `PlanJoins` before the optimizer runs. Each entry in `join_conditions` goes to the last, in declared order, of its own table and the tables it names. Each multi-table condition goes to the last table it names, unless it touches an outer target; those are probably handled through the outer join's end conditions. `EndSource` still comes from the step in both views.

Since the order and the conditions now come together, `JoinDescription` takes a flag for declared or as-run, rather than an order vector. The reordered LEFT OUTER test should show the dept–emp INNER JOIN line and no "CARTESIAN" anywhere.